In the "New Setting" dialog, pressing Tab should move through the controls in the order they appear on screen. The group of type choices should be a single stop, followed by the name field, the value field, OK and Cancel. Today nothing checks this order, so it can drift without anyone noticing. That matters to anyone who fills the dialog in from the keyboard.

Separately, the dialog layout check should only check layout. It should no longer write pictures of the dialogs as a side effect when an environment variable is set.

The layout test in this file builds the fog, message and new-setting dialogs, shows each one, and asserts that every child control lies inside the dialog. It also reads QUENDRY_SCREENSHOT_DIR and, when that is set, saves each dialog with grab() into that folder. The screenshot step has nothing to do with what the test checks. I am dropping it, together with the QDir and QPixmap includes it needed, and shortening the comment to match. Nothing asserts keyboard order for "New Setting" yet. I want a test that pins it, the way the fog dialog's Tab walk is being pinned alongside this.

The test shows a TFormNewSetting, makes it the active window and waits with qWaitForWindowActive, because focus changes from key presses only behave once the window is active. I put focus on the first QRadioButton found, then send Tab to the focused widget and read QApplication::focusWidget() after each press, until focus comes back to where it started. Auto-exclusive radio buttons normally share one Tab stop, so the type group should show up only once. Radio buttons are recorded by their text and everything else by objectName. The expected walk is "seta EditCvar EditVal ButtonOK ButtonDone", where ButtonDone is the Cancel button.

There are two edge cases. First, the walk only closes on itself if the first radio button is the one that gets focus back; if a different radio button were checked, the loop would never see the start again. Second, the walk could run forever, so I stop it at 20 entries and let the string comparison report the failure instead of hanging. If the dialog's current tab chain does not match this order, the form itself also needs its tab order set; that still needs a look. The new test brings in QApplication, QRadioButton and QTest.